Several test and source files, including the flying-characters tests, don't match the project's formatting style. Some lines run past the column limit. Some table rows are aligned by hand in ways the formatter would change. Some one-line structs and loops are packed onto a single line. Running the formatter over the tree produces churn, and any real edit to these files picks up unrelated whitespace noise. The files should be brought to the formatter's output, with no change in behaviour, so that future diffs stay clean and a format check can pass.

In this file, three spots are out of step with the formatter. The `rows` table in CountIsRoundedIntoItsLimits has column padding that the formatter would realign. The single-statement loop over `fc.items` in DepthMovesWithFlowAndSpeedAtMostHalfAFrame runs past the column limit on one line. The `colours` initializer in ColourTurnAndPlace packs several `Row` entries per line, and the whole initializer is too long for one line. Other files show the same pattern: overlong `push_back` and `std::max` loops, one-line structs, and hand-aligned trailing comments. Some short functions and loops also sit on several lines even though they fit on one, so the limit in use is probably wider than 80 columns.

I could hand-tidy only the worst lines, but that would leave the files still differing from the formatter's output, and the next run would touch them again. So I'll apply exactly what the formatter produces. In the flying-chars file, that means realigning the padding of the `rows` table, moving the loop body onto its own indented line, and putting one `Row` per line once the initializer no longer fits. Elsewhere, some wrapped lines get joined back together. I won't reorder, rename, or change any value, because these are expectation tables. A moved number in `colours` or `rows` would silently change what is tested.

Since nothing here changes behaviour, no new test is needed. The existing tests should still compile and pass with identical expectations. The check is that the values in each table row match before and after, and that a formatter run over the touched files leaves nothing further to change.